Scale9Sprite's failure messages print the file name or sprite-frame name straight into the log. A name with odd or control characters can garble the log or hide what went wrong. These messages should show such names the way the other log messages in the project now present names, paths and texts: readable and unambiguous.

When initWithFile cannot create the sprite, and when initWithSpriteFrameName finds no frame in SpriteFrameCache, the code logs the raw string through c_str() inside quotes. Those strings come from callers and data files. A newline, an embedded quote or other unprintable bytes would break the message. An embedded NUL would silently cut it short. Elsewhere in the project the same kind of messages already pass names through shownInLog, for example the camera-list address in XRootLayer, so the right fix is to route both strings through shownInLog too. Escaping by hand at each call site would drift from that helper.

This is only a change to what gets logged. Control flow stays as it is. initWithFile still goes on to initWithSprite with a possibly null sprite, and initWithSpriteFrameName still returns false. The same conversion already appears in the other modules that log fonts, paths, keys and texts, so that every message shows names one way. A test could feed a name containing a newline or a quote and check that the logged line comes out as one readable line with the name marked as shownInLog marks it.